When a raw message is too big for memory and waits in a spool file, printing it reads the whole file back through this process before writing it out. For large messages that is a wasted round trip. The system should copy the file straight to the output where it can, and the ordinary copy should take over for whatever it leaves.

Today TSpool::CopyTo either hands the in-memory bytes to the sink or, once the text is in a file, spills memory, rewinds the file and reads it in chunks of limit_ into memory_ before passing each chunk to the sink. A large spilled message therefore leaves the system's cache, passes through the process and goes back again. I want CopyTo to take an optional sender that gets the file's system handle and size and returns how many bytes it copied. The file needs a way to expose its handle, and Rewind has to become a Seek to an offset so the read loop can start where the sender stopped. I clamp the reported count to size_, seek there, and let the existing loop finish the rest. That way the usual loop finishes whatever a short or failed send leaves, and any read error after it still surfaces as ESpoolError through the usual path.

The sender is skipped when there is no handle (-1), when send is empty, or when the text never left memory. The POSIX file returns its fd as the handle. The Win32 file probably keeps the default of -1 for now. The fetch caller passes out.SendFile. Tests should cover: everything sent, part sent, nothing sent, more reported than asked, no handle, text still in memory, and a file read back short after a partial send.